Reading a long query result through a server-side cursor is slower than it needs to be. Only one fetch is on its way at a time, so the server often sits idle while the client takes in a block, and the client waits while the server prepares the next one. Blocks also grow as large as 20000 rows, which makes the client library give back and re-fault a big piece of memory for every block. Long retrievals should keep the server working while rows are received and read. Transaction rules must stay as they are, including retrievals nested between steps of another, and a connection lost mid-retrieval must report 3113 promptly rather than hang.

Today a streamed query declares a cursor and reads it in blocks that start at kFirstBlock (100) and grow tenfold up to kLargestBlock (20000). After each block arrives, sendFetch sends the next one with PQsendQuery as a single text holding "SAVEPOINT rt_fetch; FETCH FORWARD n FROM cursor; RELEASE SAVEPOINT rt_fetch". Only that one request is ever on its way (m_inFlight), and PgStream keeps a single int m_asked. While the client unpacks a block, at most one request is queued, so the server and the client spend a lot of time waiting on each other. A 20000-row result is also large enough that libpq's buffer is released and allocated again for each block.

Keeping more than one request queued is not possible with plain PQsendQuery, because libpq allows only one query at a time outside pipeline mode. So I am moving the fetches into the pipeline and keeping kFetchesAhead (2) of them on their way. One block can then be received while the server builds the next and the rows of a third are taken in. Each fetch becomes three queries, the savepoint, the FETCH and the release, followed by its own PQpipelineSync. An error then aborts only that fetch's segment, and the fetches queued after it still run. I am lowering kLargestBlock to 2000 so the client's memory for a block is reused. With two blocks in flight, the bigger blocks gain little anyway.

This touches several places. m_asked becomes a deque holding the size each fetch asked for, oldest first. Before any other statement, collectAll has to collect every fetch on its way and then leave pipeline mode, so ordinary statements run as before. The same applies to close(). A failed fetch probably still needs its savepoint rolled back when it is collected. A fetch queued behind a failed one, or behind the last short block, has to be taken and dropped. A lost connection is the tricky case: refused sends should surface when the answer is collected, and collecting must not wait for answers that will never come. The benchmark should take the block sizes from the class constants instead of copying the numbers.

The tests should pin two cases. First, a second long retrieval started on the same transaction between two steps of the first must return all its rows, identical to the first, and leave no cursor open. Second, if the server ends the session mid-retrieval while more rows remain than the queued fetches hold, the retrieval must return -1 with exactly one 3113 error, and disconnecting and reconnecting must work afterwards.